On SQLite, the stock value report is slow on large ledgers. It groups every movement line by stock and depot, and with a million lines that takes seconds, because the lines are sorted twice or fetched row by row in the order of the existing indexes. Existing company books need to be brought up to date when they are opened, so that SQLite users get a fast report. PostgreSQL books should stay as they are, because PostgreSQL groups by hashing and handles the report without extra indexes.

The company schema plan is at version 4. Its steps add CIKISLOT, round receipt amounts to kuruş and turn stock codes into digits. The STOKHAREKET description gets two covering partial indexes, one on the receiving depot and one on the issuing depot, each marked SQLite-only. Fresh books get them through createTableStatements, but books already at version 4 never will. So I bump the plan to 5 and add a step, addIndexes, that creates only the named indexes. It reads them from companySchema() rather than repeating their definitions, so the description stays the single source. It skips sqliteOnly indexes when the connection is not SQLite. I want createIndexStatement shared with table creation, so the migration emits the same statement, WHERE clause included.

The step cannot just run CREATE INDEX blindly. Adopted books, and books where someone has already created the index, may have one of the two, and a duplicate name would fail. So I check the catalog first: sqlite_master with a case-insensitive name match, or pg_indexes in the current schema using the lowercased name. On PostgreSQL nothing is created today, but the check keeps the step correct if the flag ever changes.

A test should start from fresh books, drop one index on SQLite, set the version back to 4 and reopen. It should then confirm the version is current and that SQLite has both indexes while PostgreSQL has none. Existing tests that expect version 4 should compare against currentVersion instead.